Leaf generation misbehaves when a tree record is broken and its IterationCount is below 1 or larger than the number of iterations it holds. It should produce no leaves at all and tell the user plainly what is wrong, not run on bad data.

Right now GenerateLeaves goes straight into CopyLeafDown and the rest of the generation pass. It never checks that IterationCount fits the Iterations the tree actually holds. Only a broken record can have a count outside 1 to Iterations.size(), but when one does, the copy rules and the per-iteration loops would probably index past the end or read iterations that are not in use. I want a guard at the very top. It clears tree.Leaves, so no stale leaves survive, then reports the mismatch through ui.NewMessage and returns. I clear the leaves rather than leave them alone, because leaves from an earlier run would no longer match the tree. Clamping the count instead would hide the damage in the record.

The message needs both numbers, so I'll build it with AppendInteger, which means including the number-format header. While I'm in this file, I'll also skip the tilt AxisTurn in MakeLeaf when its angle is exactly zero, since a zero turn leaves w and q unchanged. The test sets one leaf tip on the OneBranch fixture and sets IterationCount to Iterations.size() + 1. It should pin down that LeafCount is zero and that the last UI line reads "Cannot generate leaves: IterationCount is 21 but 20 iterations are defined."